The filename edit's autocomplete ignores the "recent files" option. Choosing it should offer the files the desktop records as recently used, newest first, and narrow them as the user types. When the file system option is also on, the recent files should appear alongside the entries of the typed folder. Typed-address history has no store on the desktop, so choosing it should offer nothing. Separately, the edit's file edit style and help context must survive running the dialog, whatever its kind. The dialog should also carry the edit's help topic, even though it cannot show it.

Right now the edit decides its completion source from `wantsFileSystem()`, which only looks at `acfFileSystem | acfFileSysDirs`. The URL flags, `acfURLMRU` and `acfURLHistory`, probably have no effect at all. Someone who asks for recent files gets either nothing or a plain folder listing. That makes the option misleading, since it exists in the edit's option set but is never acted on.

On a Linux desktop the recently used files live in `recently-used.xbel` under the data home, so I will read that file and list its entries most recent first. For the source I want three outcomes. `acfURLMRU` gives a listed model. Otherwise the file system options give the file system model, and anything else gives an empty model. I prefer a listed model over keeping the file system model and bolting recent names onto it, because a file system model can only show one folder's contents. Once recent paths from unrelated folders have to sit in the same popup, a plain list of names is the simpler thing to feed the completer. When both MRU and the file system are asked for, the list has to hold the recent files plus the entries of the typed folder.

That folder listing needs care. An empty folder part yields nothing. Folders get a trailing slash so completion can descend into them. I will cap the listing at 2000 entries so a huge directory cannot stall typing, which is plenty for any folder someone picks from by typing. The entries should still respect the dir/file filter that the file system options imply. `acfURLHistory` has no desktop store behind it, so it deliberately completes to nothing rather than falling back to something else.

The test must not touch the real user's recent list. It will copy a fixture xbel into a temporary folder and point `XDG_DATA_HOME` at it through a small scoped guard that restores the old value afterwards. The fixture path comes from `TAVRO_RECENT_FIXTURES`, so the build has to define that and ship the fixture file. The cases to pin down are these:
- all recent files come in their order for a bare "/";
- "/tmp" narrows them to the one file there;
- a typed folder prefix with the file system option lists matching folder entries;
- a recent name containing a space, "new firmware.hex", still matches by prefix;
- history alone gives an empty list.

I collect completions by walking `setCurrentRow` so that order is checked too.

The second gap concerns settings the Qt dialog has no way to display, namely the file edit style and the help context. They should not be lost or reset when `DoClick` runs the dialog. The edit should keep its own `FileEditStyle`. The dialog object it exposes should report the same style and the edit's `HelpContext`, so code inspecting the dialog sees what the edit asked for.

The test for this loops over `dkSave`, `dkOpenPicture` and `dkOpen`, because each kind probably builds its dialog along a slightly different path. It also checks that clearing the help context to zero reaches the dialog, so a stale topic is never carried over.